When `glyphary list` gets a pattern that Boost gives up on partway through matching because it takes too many steps, such as `(\w+\s?)*$X`, the failure is not reported the way a pattern that fails to compile is. Both are faults in the user's pattern. Both should end with a usage error (status 2), a "glyphary: PATTERN: " message and no partial listing.

Today `Matches` runs `boost::regex_search` on each entry's id, name, Japanese name and aliases with no guard around it. Boost throws a plain `std::runtime_error` when backtracking takes too many steps or too much memory. That exception is not a `UsageError`, so it probably escapes as some generic failure rather than the status-2 "PATTERN: " report that compile errors get. I'll catch `std::runtime_error` inside the `found` lambda and rethrow it as `UsageError("PATTERN: " + what())`. That keeps the mapping next to the one call that can throw. Catching it further out would also swallow unrelated runtime errors.

The test needs to check that nothing reaches stdout. The throw happens during the scan, so if output were streamed per entry, matches written before the failure could leak out. Whether the listing is printed per entry or only after the scan finishes still needs a look. I'll fold the existing "(sun" case and the catastrophic `(\w+\s?)*$X` into one loop. Each pattern should give status 2, stderr containing "glyphary: PATTERN: ", and empty stdout.